The Log Lengths and Plot Sizes windows are near copies of each other. Each sets up its own fixed-size dialog window, handles Esc, checks that every box holds a positive number, and writes its rows in one database transaction with the same error report. Any fix or wording change has to be made twice and the two can drift apart. I want that common behaviour to live in one place that both windows use. Nothing should change for the user: messages, focus handling, the order of checks and writes, rollback on failure, and Esc closing the window.

Today both frmLogLengths and frmPlotSizes derive directly from QWidget, and each constructor repeats the same setup. It sets WA_DeleteOnClose, sets the dialog font to 8 points, sets the window title and the Dialog accessible role, and fixes the size from twips. Each file also has its own `tag()` helper in an anonymous namespace that builds " - <title> Procedure '<name>'". Each overrides `keyPressEvent` so that a bare Esc clicks cmdCancel. Each has a `checkBoxes()` that walks the line edits, shows "<level> (<frame>) must be a positive number." with the window title as caption, then focuses and selects the offending box. Finally each wraps its `writeReferenceRow` calls in a `db::Transaction` and sends a `RuntimeError` to `reportDatabaseError`, leaving the window open.

I'll pull all of that into a small base class both windows inherit instead of QWidget. Its constructor takes the title and the twips width and height. It owns the Esc handling and builds `tag()` from `windowTitle()`, so " - Log Lengths Procedure '…'" comes out exactly as before. It provides a `checkBoxes` that takes a list of boxes, each paired with its display name, and a `writeAll` that runs a caller-supplied write inside the transaction and reports failure. The windows keep only what is really theirs: their controls, their frames and their row layout.

I could fold checking and writing into one call, but Plot Sizes runs `checkAreas()` between the positive-number check and the write. Keeping the check and the write separate lets Plot Sizes insert that step while Log Lengths just chains the two with `&&`. Giving each box its full name ("Level (Metric)") leaves the caller to decide the wording. Log Lengths uses the unit system names and Plot Sizes uses the group box titles, which is what each does now. The message then becomes name + " must be a positive number.", so the text is unchanged.

Esc will call `close()` directly rather than clicking the Cancel button, since the base class doesn't know about cmdCancel. For Log Lengths, `cmdCancel_Click` is just `close()`, so the behaviour is the same. Plot Sizes' Cancel handler probably does the same, but I need to confirm it before relying on that. Only a bare Esc counts; Esc with modifiers still goes to `QWidget::keyPressEvent`.

Order matters. In Log Lengths I build the list metric first, then English, levels 0 to 3 each, so the first invalid box reported is the same one as before. The write lambda maps index i to Metric when i < 4 and English otherwise, with level i % 4, which matches the two old loops. The transaction still commits only if every row writes. After a successful write the log window, if still open, is told to reload its lengths through `trapped` with `tag(u"cmdOK_Click"_s)`. Now that `tag` is a member, that call binds to the inherited version. Both headers lose the `keyPressEvent` and `checkBoxes` declarations and include the new header. The cpp files drop their database, QFont and QKeyEvent includes, and the build file needs the new source listed.

Tests should pin down a few things:
- The exact message text and caption for a bad box in each window.
- Focus and selection on the first bad box, in metric-then-English order, and for Plot Sizes lengths-before-widths.
- That a database failure rolls back, reports with the unchanged tag, and leaves the window open.
- That a successful OK writes all rows to the right system and level.
- That a bare Esc closes and deletes the window.
- The window title and fixed size for each window.